Fade_16 and Fade_32 return 1 when the rectangle falls entirely outside the surface, which is correct because there is nothing to fade. They also return 1 when reading the surface description fails. A caller therefore cannot tell a harmless no-op from a real DirectDraw failure, and the failure goes unnoticed. The wanted behaviour is that a failure to query the surface makes these functions report failure (0), the same way an unusable surface does. A rectangle that is fully clipped away should still report success.

Keep_Inside clamps the caller's rectangle to the surface bounds and returns a bool. It returns false in two unrelated situations: when GetSurfaceDesc does not return DD_OK, and when the clamped rectangle is empty (left >= right or top >= bottom). Fade_16 and Fade_32 treat any false as "nothing to do" and return 1. That is right for an empty intersection but wrong for a failed query, where we never learned the surface size at all.

I will have Keep_Inside return a three-valued scoped enum: Failed, Nothing, or Some. Each caller then maps Nothing to 1 and Failed to 0, and continues only on Some. I considered two alternatives. One is an extra out-parameter. The other is to call GetSurfaceDesc separately in each Fade function. Both spread the distinction around, while the enum keeps it inside the helper that already owns the query. The clamping arithmetic stays the same, and so does the int64_t widening that avoids overflow in x + width. Only the return values change. Unusable still runs first and still returns 0 for a null or lost surface or a non-positive size, so the new 0 path fits with it.

Other code in the project that treats a failed size read as success should get the same treatment. The rotate path that calls Read_Size probably wants to return 0 when sizing fails instead of an unconditional 1. That needs a look alongside this fix. For tests, the existing cases should still pass: a rectangle partly off the surface is clipped and returns 1, and one wholly outside returns 1. A new case should inject a GetSurfaceDesc fault and expect Fade_32 to return 0 for an otherwise valid rectangle. A matching check for Fade_16 would be worth adding too.